The small modal dialogs (settings, password prompt, change password, insert time point, restore) each repeat the same setup by hand. Every constructor passes the same window flags for a fixed-size dialog. Each sets its object name and fixed twip size separately, builds the "确定(Enter)"/"取消(Esc)" button pair with its own geometry, default flag and reject wiring, and titles its message boxes "提示" or "错误" manually. The copies can drift apart, and they add noise. I want these dialogs to share that setup, so that they look and behave the same as they do now with far less repetition.

Right now frmSetting's constructor passes Qt::Dialog with the title, close-button and MSWindowsFixedSizeDialogHint flags to QDialog. It then calls setObjectName and setFixedSize(Twips::size(6270, 3015)). It builds btnOK and btnCancel by hand at Twips::rect(3450, 2400, 1200, 375) and (4725, 2400, 1200, 375), marks OK as default, and connects Cancel to QDialog::reject. The error path in btnOK_Click calls MessageBox::show with a literal "错误" caption. frmQue, frmChangePWD, frmTime and frmRestore carry near-identical copies with different numbers.

The form builder already provides Form::label and Form::lineEdit, so I'll put the shared pieces beside them. Form::fixedDialog takes the object name and the twip width and height. Form::enterEscButtons takes the two x positions and the shared y, and returns the pair, so the later setTabOrder calls and the btnOK_Click connection still work through a structured binding. The Cancel-to-reject connection moves inside the helper, so the per-dialog connect goes away. For messages, MessageBox::error and MessageBox::information fix the caption by intent, so call sites can't mislabel it. frmTime uses plain "确定"/"取消" and 975-twip buttons, so it gets its own okCancelButtons variant with an explicit Enter-key option rather than bending the Enter/Esc helper.

Edge cases: the helper must keep OK as the default button, or Enter stops accepting. It must keep the same 1200×375 size and the object names btnOK/btnCancel in case anything looks them up. The fixed-size window flags must also carry over, or the dialogs become resizable. The window title is still set in each constructor after fixedDialog, so ordering doesn't matter. A test should construct frmSetting and check that its fixed size matches Twips::size(6270, 3015), that btnOK is the default, that clicking btnCancel rejects, and that the button geometry is unchanged.